The picture inspector keeps its last-shown page in a record that is part of the game state, but that record's field is named `page` in lower case, which probably differs from how fields of game-state parts are named elsewhere. The field should be renamed to `Page`, with no change in behaviour, so the state reads consistently.

Today `ShowPictureInspector` reads `record.page` and clamps it to between 0 and `layout.last_page` to pick the starting page. It writes the current page back when `screen.Poll()` fails or when the user leaves with ctrl, cancel or the second mouse button. When confirm is pressed on the last page it stores 0, so the next opening starts at the first page. The only problem is the field's spelling in `PictureInspectorRecord`. I rename it to `Page` rather than adding an accessor or an alias, because a second name for the same value would only keep the inconsistency alive. Every read and write keeps its logic, including the clamp.

The struct and the three assignment sites have to change together. So do the test expectations that read `Game().Part<PictureInspectorRecord>()`. Anything that saves or loads game state by field name still needs a look, since existing data may use the old name. The tests should go on pinning the behaviour: the page stays at 1 after leaving mid-way, it resets to 0 after confirm on the last page, and it is 0 when there are no pictures.